The test helpers that find a class's child pages under a parent window only answer two questions: which page comes first, and how many there are. A test that needs every live page of a class, for example to check each open page in turn, cannot get them. Each helper repeats the same search loop. Tests want the full list of live pages, with pages already destroyed left out, as the helpers already do.

Today FindPage and CountPages each walk parent->findChildren<DialogWindow*>() on their own. Each one dynamic_casts every window to the page type, because the pages carry no meta-object of their own, and each one skips pages whose IsDestroyed() is true. One returns the first match or nullptr. The other counts the matches. Any test that needs all the live pages of a class would have to copy that loop a third time. The destroyed-page filter could then drift between the copies. Some of the other test files in this batch probably want just such a list.

I'll put the loop in one template that gathers the live pages of a class into a std::vector, keeping the order findChildren gives. FindPage then returns the first element, or nullptr when the vector is empty. CountPages returns the vector's size cast to int. This keeps both helpers' behaviour the same and makes the list available to callers. I could instead add a third function built on a visitor callback. A plain vector is simpler to use in assertions and to loop over. The cost of building a small vector in FindPage doesn't matter in test code. The file probably needs <vector> included directly, and that still needs a check. A test using the new helper should check that destroyed pages stay out of the list.